The job list's "download job zip" and "download release zip" actions are two copies of the same steps. They differ only in which value of the selected row they use, the service endpoint and the query parameter name. They should follow one path, so that the file naming and the building of the request address cannot drift apart between the two.

Today DownloadJobZip and DownloadReleaseZip each call SelectedData and return if there is no selected row. Each then reads one string from the row (JobId or ReleaseName), proposes a zip file name from it, and passes it as the single query parameter to ServiceAddress for "job-zip" or "release-zip". Any fix to one, such as how the value reaches the query, has to be repeated in the other. I will give the form one private helper that takes a pointer to a const TListItemData getter, the endpoint as a string_view and the parameter name. Both actions become one-line calls, and the header needs the new declaration. I choose a member-function pointer over a lambda or a copied value because the getter is read only after the selection check, just as it is now. The helper's comment says the value is sent URL-encoded. That encoding probably happens inside ServiceAddress, which I should confirm.

The no-selection case still does nothing. Tests should show that each action requests its own endpoint and parameter, that the proposed file name comes from the right value, and that a value holding query characters such as & or = stays intact. The two test files each define their own report-tab double. I will move that into a shared support header and alias it in both.